In the mark-up list views, long lines can't be scrolled to their end horizontally. Views with uniform item sizes take their width from a single entry, so a line wider than that entry gets cut off. The view should be as wide as the widest entry, and it should stay that way when an entry grows later.

Today MarkupDelegate::sizeHint measures only the entry at the index it is given. markupView turns on setUniformItemSizes, so QListView probably asks for one size hint and uses it for every row. The width it gets is then some arbitrary entry's width, and the horizontal scroll range ends short of any longer line. Turning off uniform sizes would make the view measure every row again, which is too slow for lists of thousands of lines. Instead I move the width calculation into a free helper. The model then gives the widest entry width for a font, and sizeHint returns that whenever the index belongs to a MarkupListModel. Every row reports the same widest width.

Scanning all entries on each hint is costly, so I cache the result along with the font. setEntries, setEntry and removeEntry clear the cache, and a different font recomputes it. A changed entry only emits dataChanged, which probably doesn't make a uniform-size view re-measure. So I connect dataChanged to doItemsLayout and call that from markupView. Tests should pin down two things. The hint width should equal the longest entry's width, including bold runs. It should also update after setEntry makes one row longer.